The top-level help of tolvanix-cli and its dispatch are kept separately by hand. There is a fixed usage text that lists assess, records and batch with one-line descriptions, and below it a chain of name comparisons that picks the function to run. Adding or renaming a command means editing both places, and they can drift apart so the help names a command that does not run, or the reverse. I want a single list of commands that both the overview and the dispatch read from. The output users see should stay the same, including the exit codes and the unknown-command message.

Today main takes the first argument and handles it in a few steps. If nothing follows, it prints the constant kUsage to stderr and returns 2. For --help or -h it prints kUsage to stdout and returns 0. Otherwise it compares the argument against "assess", "records" and "batch" and calls RunAssess, RunRecords or RunBatch. An unknown name produces "Unbekannter Befehl" followed by the usage, with exit code 2. The names exist once in the string and again in the ifs. The sub-commands are also being moved onto a shared CommandLine builder, and Commands.h is gaining a note that tells a new command to add "its row in Commands()". That row needs to exist.

I'll define a Command struct in Commands.h holding a name, a summary and a run function pointer. Commands() returns a std::span over a function-local static array, which avoids static-init order questions and needs no allocation. I'm using char16_t literals so the table is plain constant data and compares cheaply through QStringView. Overview() builds the help from that table, padding each name with leftJustified(10) so it matches the old column layout: two spaces, the name padded to ten, then the summary. A plain map from name to function would also work, but it would drop the ordering and the summaries the help needs. The summaries contain umlauts, and the u"" literals keep them as UTF-16, so the text no longer goes through fromUtf8.

Commands() has to live inside namespace tolvanix::cli so it matches its declaration. The using-directive moves into the anonymous namespace. A test should check that the output for `--help`, for no arguments and for an unknown name is byte-identical to the old kUsage text, with the same exit codes 0 and 2. It should also check that each listed name reaches its Run function.